The fuzz check for damaged stamps is too weak. It fails only when damaged stamps exist and the disk reported no mismatch at all, so a scanner that reports one damaged stamp and misses the others still passes. Every damaged stamp should be required to produce a report.

In CheckNoDamagedStampTrusted, the loop over blocks checks each damaged stamp it finds. It fails if the stamp was marked kWritten, and otherwise fails if scanner.Mismatches is 0. Mismatches is a counter for the whole disk, so a single report satisfies that check for every damaged block. The scanner and the reference scan now keep a per-window failed flag and skip rereading any block already reported when judged on its bytes. That should mean a damaged stamp is reported once, not again through a later stamp that names it. With that in place, the count of reports can serve as a real bound.

I will count damaged blocks in the loop and then require Mismatches to be at least that count. It cannot be equality, because other damage adds its own reports beyond the stamps. The failure is no longer tied to one block, so I pass -1. The early return when threw is set stays as it is. A useful test is an input with two damaged stamps where only one is reported: it must now fail.